The preview page lets an author drag an element to change the sources, but it only learns whether the edit is acceptable by actually writing it. While the author drags, the page should be able to ask whether the edit would be written, and if not why, with nothing touched on disk. Undo and package requests have nothing to try, so a trial of those should be turned down plainly. Separately, when a line was drafted from a map, the page needs the plan's origin and bearing in the preview document so it can draw it north-up.

Today `modifica` reads the intent and handles undo and package first. Otherwise, under `m_mostrato`, it prepares the edit with `prepara_modifica`. It then compiles it in memory with `compila_modifica` and either refuses with the compile's reason or hands it to `imp.scrittore->applica`. There is no way to stop after the compile. The page, which wants to ask on every drag step, would have to write and undo. The preview document, built in the function that calls `documento_anteprima`, carries only the `modifica` field in front, so the page has no idea where a map-drafted line sits.

For the trial I reuse exactly the same path up to the compile, still under the lock, so the answer matches what a real write would decide. When `prova` is set I answer 200 with `scrivibile` and a `messaggio`: the edit's `descrizione` if it compiles, otherwise the refusal's `perche`. A 200 keeps the page treating a no as an answer, not an error. Because a trial never writes, the reason from `compila_modifica` should no longer start with "nulla scritto". That prefix comes out of the other file. Whether `rispondi` adds that wording on the real refusal path still needs a look, so real refusals keep saying so. Undo and package have no compile step. A trial of either is refused with 400 before anything runs. The parsing of `prova` as a strict boolean lives in `leggi_intento`.

For the map position I add a field built from `bozza::posto_da_sorgente` on the first source text. It is emitted only when that source was read (`esito_lettura::letto`) and the lookup succeeds. Otherwise it is `null`, so the page can always rely on the key. I write the numbers with `std::to_chars` so the output is shortest-round-trip and does not depend on locale. The field goes in right after `campo_modifica` at offset 1, and both end in a comma, so the JSON stays well formed.

Tests should pin down several things. A trial of a compiling edit returns `scrivibile` true with the description and leaves the sources unchanged. A trial of a failing edit returns false with the located reason and no 409. A trial of undo or package gets 400. The existing refusal test now expects the reason without the prefix. The preview document carries `posto_mappa`, null for a line not drafted from a map.